Several test files each carry their own small helper that runs a read, catches the file format error and returns its message for a given file name. The copies differ slightly: some return an empty string when the read succeeds, others report a test failure, and some hard-code the file name. Anyone adding a test has to copy one of them again. I want a single shared way for the import tests to get the failure message of reading text or a file, so the tests stay short, behave alike and check the same wording.

In the import limits tests, a local `Failure` helper takes a `std::function<void()>`, runs it, catches `FileFormatError` and returns `MessageFor("f")`, or "" if nothing throws. It serves two kinds of calls. Some read real files from a `TempFolder` through `ReadMeasurementFile`, such as the sparse 2048 MB file and the 100 MB file of zeros. Others read in-memory text through `ReadMeasurementText(text, "f")`. The spectrum, refused-table, measurement-text and EC-Lab damage tests each have their own version of the same try and catch. Some take a string, some a lambda, and some use `ADD_FAILURE` or `FAIL` when the read succeeds.

I am moving all of this into one shared helper header that the test files include, most of them in place of `files/file_format_error.h`. It needs two entry points. `ReadFailure` takes the text, an optional file name and optional column choices, because the measurement-text test passes `{"Potential/mV", ""}`. `FailureOf` takes any callable plus the name to use in the message, because the file-based reads go through a path and not through text. A lambda-only helper would keep the text cases as wordy as they are now, and a text-only helper could not cover `ReadMeasurementFile`. So both are worth having. Here I call `ReadFailure` without a name, which probably means it defaults to "f". Other files pass "f.csv", "f.txt" or "own.mpr".

The main edge case is a read that succeeds. The CR LF case builds exactly `kMaxImportLines` lines and expects no "Too many lines" in the result. That check only needs the shared helper to return something without that phrase, such as "" or some other text, and not to throw. I still need to look at how the shared helper reports a successful read, and whether the tests that used to call `ADD_FAILURE` still fail when a bad table reads without error. Their expected messages are never empty, so an empty result would still fail the comparison. Another case: for the real files the message names "f" and not the temp path, because `MessageFor` is given the display name. `FailureOf` has to keep that behaviour.

The tests should keep checking the same messages as before. For the giant file, that is the 256 MB limit with "2048 MB" found. For the binary data, it is line 1 of the zeros file and line 3 of the mixed text, with the escaped bytes. For the line count, it is 1600000 allowed and 1600001 found. With the local helper gone, `<functional>` and the error header are no longer needed in this file.